When a script runs the viewer to produce a screenshot, the frames-per-second counter is drawn into the captured picture. The image should show only the model. A rate that varies between runs also makes two otherwise identical captures differ.

In cMain_OnInit, after placing the last model from s_Options.Position, the code always creates s_Fps as a cFpsDisplay on FpsLayer at 8, 4 and applies s_Theme to it. Nothing checks whether the run is scripted for a screenshot, so the counter ends up in the captured pixels. Its value depends on timing, so repeated captures of the same scene differ. I already have ScreenshotMode() to tell a scripted capture apart from a normal run, so I only construct the display when that returns false. Hiding the overlay after creating it, or clearing it just before the capture, would also work. Not creating it at all is simpler and leaves nothing to race with the first frame.

The catch is that s_Fps can now stay null. Every later use of it, such as per-frame updates, theme changes and cleanup, probably needs a null check, and I still need to look at those. A test should run the same screenshot script twice, check that the two images are identical, and check that the FPS corner is clear. A normal interactive run should still show the counter.